The HTTP RPC server source does not match the project's formatting rules. The includes are out of alphabetical order, with set listed before ostream. A few lines in lowerTrimmed and in the Impl constructor are longer than the column limit. Bring the file into line with the formatter so the format check passes and later changes show only real edits.

This is a formatting-only pass with no change in behaviour. In the include block, set comes before ostream, so I swap them to restore alphabetical order. In lowerTrimmed, each of the two while loops that strip leading and trailing spaces and tabs sits on one long line. I move each loop body onto its own indented line and keep the conditions exactly as they are. In the Impl constructor, the answers initializer falls back to a MemoryAnswerStore built with 64 and ten minutes. I break its ternary so the true branch and the false branch each start on a new line, in the formatter's style.

Nothing else should move. The include set stays the same, and the trimming logic and the default answer store arguments are untouched. Tests need no changes. Existing tests should pass as before, and running the formatter over the file afterwards should report no differences. Other files probably need the same treatment, but that needs a separate look.